The QML test harness does not set its engine up the way the application does. The app now loads the Playback QML module and can resolve remote images through an image provider, but QML tests can do neither. Tests of playback screens, or of anything showing remote artwork, fail or behave differently. The harness should mirror the app's engine setup.

Right now QmlHarness's constructor adds the qrc import path, calls installPlatform on its engine and sizes the window. The file statically imports only the Platform, Foundation and Library QML plugins. The application's main now imports the Playback plugin and registers a RemoteImageProvider under RemoteImageProvider::name. If the harness skips both, a test that loads a playback component will fail to resolve the module, because static plugins need an explicit Q_IMPORT_QML_PLUGIN. Any image source using the provider's scheme will also fail to load. So the harness would stop matching production.

I could move all engine setup into one helper shared by main and the harness, much like installPlatform. That is a larger refactor, though. For now I'll make the same two additions in both places and keep them in step by hand. The engine takes ownership of the provider, so a plain new is fine. The test target probably needs to link the playback plugin and whatever library defines RemoteImageProvider; I still need to check that. A test should load a component from the Playback module and check that creation succeeds. Another test should check that the provider is registered under its name.